When a playback range is looped and play starts from a frame inside the range rather than at its start, the first wrap back to the range start stalls. The range start was never decoded into the cache, so the picture side has to seek and decode the whole GOP again at the moment of the wrap. Reviewers often park somewhere in a range and press play, so this is the normal case. The range start should already be in the cache, within the cache budget, by the time the first wrap comes, and the wrap should show it without any seek.

The existing test, LoopingARangeDecodesNothingBeyondItAndKeepsItsStart, plays from the range start. The start is cached by the first pass, so the first pass never exercises the case that goes wrong. If play starts from frame 130 of a 101–150 range in a file with 250-frame GOPs, the seek decodes from the key picture but keeps only a few leading frames before its target. The picture loop then fills forward from the playhead. Nothing ever fills the cache in front of where it starts. On the wrap the clock jumps to 101, the cache has no picture there, and a seek is requested for the picture task. That means a visible stall and a full GOP decode from frame 0.

The fix belongs in DecodeManager. When the video decoder would otherwise idle, it should notice that the clock loops a span whose start the cache lacks. That happens when the cache can take no more, or when the clip is done. In that case it opens the clip again and fills in front of the cache, one backward window from the range start up to the cache's adjusted start. It should decode the GOP once and hand the pictures out latest first. The decoder needs a single-backward-window seek for this, and its own test should check that the pictures come out right, in order, with no second window. I reject seeking to the range start shortly before the end of the range. That still discards and redecodes, and it races the clock. I also reject keeping more leading frames on every seek, because that spends memory on every seek to serve loops alone.

Edge cases. If the loop wraps before the fill is done, the clock's seek lands between the fill's target and the cache start. That seek must be swallowed, because the fill under way brings that picture anyway. A real seek or a change of direction must cancel the fill. Decoder direction logic must treat a fill as not forward. The fill must also respect the cache maximum, and give up if there is no room or it is no longer wanted.

There are two ways to reach the state, and the test should cover both as data rows. In the first, the picture task is held until play starts, so the picture loop starts with the clock from the seek target. In the second, the player is parked: the picture loop has already cached up to the end of the file from frame 130 and has gone idle before the clock starts. The fill has to start from that idle path in Decode, not only from inside the clip loop. In the parked row I also assert that the seek alone did not already cache the range start, or the test would prove nothing.

To keep the clock still while pictures decode, I hold the sound decode task. Its cache stays empty and the clock waits on it, so playback time stays at the start frame whatever the speed. I wait until the range start appears in the cache or a wrap happens, then require that it was cached with no wrap yet. I then check that every frame from 101 to 150 is there with the right start frame, and that the cache stays within its maximum size. I also check the last cached frame: it should end at 150 in the seek row, and at the timeline end in the parked row.

Then I release the sound and wait for at least one wrap and some progress past the range start. The cached picture at the range start must be the very same object as before, which shows the wrap used the cache. No SeekRequested may have been emitted for the picture task's id, which I find by scanning the active workers. The benchmark also gains a play-from frame, so the same parked-then-play case can be measured.